qxfmt always tries to use the terminal. It prompts for a document name when none is given or the document cannot be opened. That makes it unusable from scripts and unattended jobs. Users want a batch mode that never touches the terminal and reports problems on standard error instead, so runs can go unattended.

Today formatter_main handles --help and --version, then calls pc_start("qxfmt") unconditionally. Per the usage text, the program falls back to asking for the document name whenever none is given or it cannot be opened. Nothing tells the startup code that no one is at the terminal, so a scripted run can end up waiting on a prompt. I'll recognise --batch only as argv[1]. When it is present I shift argc and argv past it, so the document argument is parsed exactly as before. Then I pass the flag into pc_start as a second argument. Keeping it positional and documented as "before DOCUMENT" avoids a general option parser. It also means a file named after the flag can still be given second.

pc_start needs a new parameter, and its callers and definition must change to match. The prompt and error paths probably need to check batch mode to report on stderr instead of asking. That still needs a look. Tests should cover several cases: --batch with a missing file exits without reading the terminal, --batch followed by a document formats normally, and the flag after the document is not treated as an option.